The virtual modem can answer a message late and apart from other commands, but it always sends that late answer in the end. Some real modems behave differently. They report only the result of the message given last, so an answer still pending when the next message arrives is never sent, even though that earlier message did go out. We need the virtual modem to imitate this, as an option users can turn on from the command line with --drop-earlier-result. The program's handling of a result that never arrives can then be exercised, and the test for late answers should cover both behaviours.

Today, when the engine gets a PDU, it matches a rule and queues a reply with Reply(text, nowMs, delay, apart). Queue inserts the bytes into out_ in order of due time. A Late rule with apart set pushes the +CMGS answer 35000 ms out, and commands given in the meantime are answered at once. Nothing removes that queued answer, so the modem always sends it eventually. The existing test checks exactly that. It drains output at sent + 35000 and gets nothing, then drains at sent + 35010 and gets "+CMGS: 0". After that it sends a third message, which has no rule and is answered immediately.

To drop a pending answer, I need to know which queued pieces are answers to messages. Matching on the text of the bytes, such as "+CMGS" or "ERROR", would be fragile. Scripted errors, 304 rejections and referenceText variants all differ, and unsolicited output could look alike. Instead I'll tag each Piece with a result field: the number of the message it answers, counted from 1, or 0 for any other output. Queue can't see the message, so the engine keeps an answering_ member. A small answer lambda in Pdu sets it to pdus_ around the call to Reply and clears it afterwards. Every exit path in Pdu that answers a message goes through this lambda: scripted ERROR, scripted +CMS ERROR, the 304 rejection and the accepted +CMGS. Status reports and echoes keep result 0, so they are never dropped.

When dropEarlierResult is set, Pdu erases, right after counting the new PDU, every piece in out_ whose result is nonzero and whose dueMs is still later than nowMs. Only pieces not yet due count as unsent. I need to check whether a piece that is already due but not yet taken can survive that condition; since the condition compares strictly against nowMs, such a piece is kept. The Accepted record of the earlier message stays in accepted_, because the message still went; only the report of it is lost. Silenced messages have no queued piece, so nothing changes for them.

The option also needs a field in Options with a comment, parsing of --drop-earlier-result in ParseOptions, a line in the usage text noting that it pairs with --late-answer K:MS:apart, and an assertion in the options test that the flag is read.

For the test, I'll run the late-answer scenario twice, once with dropping and once without, under SCOPED_TRACE. The third message now has to be given before the late answer falls due, since it is what triggers the drop. The test pins down three things: the third answer comes at once in both runs, draining at sent + 35010 yields "+CMGS: 0" only when results are not dropped, and accepted() holds two messages either way. The first message was silenced and so is absent; the second and third were accepted.